The test suites still speak in the engine's old names. They use a "T"/"TA"-prefixed bitmap type, a form-region class, a debug-window type whose labels are shouting constants such as MOUSE_LABEL and TASK_LABEL, and a Form() accessor for the running engine. The production code is being moved to plain, descriptive names: Bitmap, WindowShape, DebugForm with MouseLabel and TaskLabel, and TheEngine(). The floating-window, message-window, choice and menu-screen tests need to follow, so they compile against the renamed API and read the same way as the code they exercise. What each test checks must not change.

Today these tests reach everything through the old vocabulary. SameRect takes two TABitmap references. BuildFrom makes a TFormRgn, sets its transparent colour from pixel (0, 0), builds the region and returns Region(). PartsSheet returns a TABitmap. The fixture's Tick asserts Form().FrameTimerEnabled() and polls Form().PollFrameTimer(), advancing the platform clock one step at a time, and it fails if 100 or more ticks of clock go by. The debug test copies the view into a TDebugWindow and compares its MOUSE_LABEL and TASK_LABEL fields.

The engine side is taking the new names: Bitmap, WindowShape, DebugForm, and TheEngine() in place of Form(). Nothing here keeps the old spellings alive, so the tests stop compiling until they follow. The sibling suites for the message window, choices and menu screens make the same substitution. That tells me the new names are settled and this is a mechanical follow-up, not a design decision.

I could add aliases in a test header, say a TABitmap typedef and a Form() wrapper, and leave the bodies alone. I won't. The whole point is for the tests to read in the same words as the engine, and aliases would keep the old names alive in one corner of the project. So I rename at each use. The lambda in PartsSheet, the kOpaque and kFloatKey constants, and the pixel coordinates stay as they are.

One subtlety is the word WindowShape. It becomes a type name, but Platform().WindowShape(WindowId::Float) is already a member function on the fake platform. Inside a member call the two don't collide, and BuildFrom declares a local of the type at namespace scope, so it should compile. I'll still check that nothing in this file brings the type into a scope where the member name would shadow it. The PlatformEvents& binding to TheEngine() relies on the engine still deriving from PlatformEvents. That is probably unchanged, but it needs a look. I also need to confirm that DebugWindow.Listing, MsgTextImage, SceneImage, AddMsgLog, SetTask, ContextMenuPopup, MenuItemNamed, ItemMsgFloatClick, MsgFloatChecked and CgSeenFlag keep their member names on the renamed engine. I'm only changing the accessor and the types; those members keep their current names here.

The things these tests pin down must stay exactly as they are:
- The float window's shape equals the region built from the 800×176 strip copied from row 424 of the parts sheet.
- The debug window stays hidden without the marker file, yet the listing still reaches 131 entries in the engine's own copy.
- The mouse label picks up "300,250" after the cursor moves.
- The task label reads "1 1 00800101" while scene 1 waits.
- Toggling the float item moves the 752×176 message block between the float surface and row 424 of the main surface.
- MsgTextImage pixel (2, 2) matches kFloatKey only while floating.

A pure rename should not move a single expectation.

Once it is done, I'll build the test target and run the float, message-window, choice and menu-screen suites. Identical pass results are the evidence the rename changed no behaviour. Any failure would point to a member that was renamed differently on the engine side, and I'd fix that by matching the engine's name, not by touching an assertion.